The function that places the control window beside an editor or tool window repeats the "just right of the window" position in several places and has two separate exits that each move the control window and keep it on screen. It should pick one target position and apply it once, so the placement rules are easier to follow and change. Where the control window ends up must not change.

Today `PlaceControlWindowBeside` writes `window.x() + width + kWindowGap` three times: in the `spare` calculation, in the no-room check, and in the final move. When there is no room and a `coverable` control is given, it moves `controlWindow_` over that control's lower left, calls `KeepInsideScreen` and returns early. The normal path repeats the move and the `KeepInsideScreen` call. I want a single `QPoint place` that starts as the beside position and is replaced by the covering position when needed, then one move and one `KeepInsideScreen` at the end. I prefer this to a helper for the repeated sum, because the duplicated exit is the bigger problem, and a single point makes the "where does it go" decision clear.

The subtle part is that `window` may be shifted left when `spare < 0`, and the no-room check must use the shifted `x`, as it does now by reading `window.x()` again. So after `window.move` I must recompute `place.x()`, or the check would test a stale position. The covering position stays relative to `window.pos()` after any shift. With no screen, `place` is the plain beside position, as before. Tests should cover a wide screen (beside, no shift), a screen that forces a shift but leaves room, one with no room and a coverable control, one with no room and a null `coverable`, and check that each position matches the current behaviour.